The shipped catalogue's layout values for each circuit's receptacle columns are never checked against the receptacles those columns have to hold. The values in question are the rows per column, the column count and the circuit layout positions. If a series ships rows-per-column values that are too small or too large, the dialogs lay out receptacles wrongly. Add a catalogue-wide check that every present series has consistent values.

The catalogue test file already loads the shipped attribute tables and checks that the receptacle maps agree. Nothing asserts that the values the dialogs read from a built ModelProfile are consistent with each other. Those values are receptacleMaxColumns, receptacleColumns, receptaclesPerCircuit, circuitLayoutHigh and circuitLayoutLow. A state-layout test used to cover a record whose rows per column was too small, and it showed the layout raising it. That coverage is going away. The guarantee now has to come from the catalogue data itself, checked against every series that ships.

For each series in presentSeries() I plan to build a profile with BuildModelProfile, using a code made by the shared test-support seriesCode helper with socket control on. For every circuit, rows per column must equal ceil(n / columns). I clamp columns to at least 1 so a circuit with no columns doesn't divide by zero. The last column must not be empty, so (columns − 1) × rows must be less than max(n, 1); the max covers circuits with no receptacles. Both layout positions must be at most 5, matching places 0..5 on the grid. I use SCOPED_TRACE with the series and circuit so a failure names the offending row. The file will probably need <algorithm> for std::max if it isn't already included.